The parser header doesn't match the formatting the rest of the analyzer's headers are moving to, and neither does the id header it depends on. Several enumerators sit packed on one line. Trailing comments are padded to columns that no longer line up with anything. A one-line constructor puts its empty body braces with no space between them. These files should follow the project's standard formatter output, so that running the formatter leaves them unchanged and future diffs to them show only real edits. Behaviour, values and names must stay exactly as they are.

Right now the header declares the expression-kind enum (PARS_E_EMPTY through PARS_E_SET) and the stop-set enum (PARS_S_SEMI through PARS_S_CONST) as dense multi-enumerator lines. The ParsExpr members carry trailing comments aligned with extra spaces, and ParsId's explicit constructor from an IdPart list has an empty body written as {}. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so any formatter pass over the file would churn it.

The cleanest fix is to apply the formatter's layout by hand, or simply run it, and keep every token that matters the same. Each enumerator goes on its own line with its explicit value unchanged. PARS_E_* stays at 0 through 8. PARS_S_* keeps its powers of two from 1 up to 4096, since callers combine them as bit sets for pars_skipTo. The trailing comments on name, token and sub keep their wording and lose only the extra padding. The constructor body becomes { } with a space inside the braces. I will not reorder enumerators, rename anything, or turn the enums into scoped enums or constexpr constants. The code suggests that would be tidier, but it would change how every caller spells these values, and that is not what is being asked.

The id header gets the same treatment. The trailing comments on IdPart's fields and on the idFirst and idLine declarations go to the formatter's spacing, and the text of those comments stays the same. Other headers in the analyzer probably need the same pass. I should run the formatter over the rest of the tree to see what else it would touch, rather than assume these two are the only ones.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the project still builds, that existing tests still pass, and that running the formatter in check mode over these headers reports no differences. A quick static check that the stop-set values are still distinct bits would be cheap insurance that nothing was mistyped while splitting the lines.